When a command routine finishes, the form cancels what the serial link still owes on the shared link object. The command worker thread runs routines too, so it ends up sharing one sender with the GUI thread. Each thread needs its own sender on the link, and use from any other thread should be caught loudly.

Today Befehl_ausfuehren calls keloCOM->Abbrechen() directly after a routine ends. The worker thread (TPelto_befehle_thread) probably runs routines too, so it shares one sender with the window's thread. The form has no way to know which thread is calling. I let the worker record its own id in Execute and expose Hier() so the form can ask. The id has to be atomic because the worker writes it while other threads may read it. Link() then gives the worker a sender of its own, made with Neuer_Absender and made again when GleicheLinie says keloCOM has changed underneath. The window's thread keeps the shared keloCOM.

Comparing QThread ids alone would not cover the worker, since it is a platform::Thread and not a QThread. A third thread would silently share a sender, so I abort with a message instead. Other callers of keloCOM probably should route through Link() too, and that still needs a look. A test should pin down three things: the worker gets a distinct sender, the sender is rebuilt when the link changes, and the GUI thread gets keloCOM itself.